Jobs that read the CD currently get a raw drive handle, an integer that anyone can close or change while a rip is still running. The main window, job windows, terminal jobs and the rip thread should instead share ownership of the open drive, so it stays valid for the whole job.

Today TMainForm exposes CDHandle() as a TCDHandle copied from list_.CDHandle. RunJobWindow passes that value to TRipForm, which passes it to TJobRunner, which stores it in cdHandle_ and hands it to TCDRipThread. The rip thread runs on its own thread, but nothing in a plain handle ties its life to the job. The code's guard in RunJobWindow is pausing mediaWatcher_. Putting list_.Drive, a std::shared_ptr<CdDrive>, through this whole chain lets the rip thread keep its own share while it reads. I prefer this to making the handle safer at each call site.

The main window header exposes Drive() returning the shared pointer by const reference. RunJobWindow takes the pointer the same way. The TRipForm and TJobRunner constructors and RunJobInTerminal take it by value and move it on. Functions that only look at the drive, ReadOffsetOf and StartRipResults, take a raw pointer. The file-job command now passes nullptr instead of 0, so a missing drive has to be handled wherever the pointer is used; ReadOffsetOf should return 0 for it. A test should check that a file job runs with no drive, and that the rip thread's share keeps the drive alive until the thread finishes.